Saving over an existing .cdd and receiver image pair keeps backups of the old files. A second Save in the same run then replaces those backups with the files this run just wrote, so the user's original pair is lost. Only the first Save over a pair in a run should keep backups.

Today onSave calls saveDatabase with the chosen name, startDirectory_ and the packer, and passes no options. Judging by the test, the save routine keeps .bak copies whenever it writes over existing files. That is fine the first time. On any later Save in the same run, the "old" files are the ones this run produced, so the .bak copies from the user's own earlier pair get overwritten. I want the backup made once per target, on the first successful Save over it. I will pass a SaveOptions whose keepBackup is true only when targets.cdd is not yet in a set I keep for the run. I considered checking whether a .bak file already exists on disk, but that would also skip the backup for a stale .bak left by an earlier session. A set held in memory tracks exactly "saved in this run".

The dialog needs a std::set<std::string> backedUp_ and the <set> include. I record saved.value.cdd in it only when the Save succeeds, so a failed Save still backs up on the next try. Keying the set on the .cdd path should cover the image too, since the pair is written together. The test writes an "old image" to checked.rs232 before the first Save and answers the overwrite question. It then saves again and checks that checked.rs232.bak still reads "old image".